When a document is written over an existing one, the claim finds the destination by path at every step. If the folder's path (a link to a folder, say) is pointed elsewhere in the meantime, the new file can be made in one folder and renamed into, or removed from, another. A claim also replaces a SQLite file that a live connection still has locked. And the -journal, -wal and -shm files SQLite left beside the old document get read with the new one. Each step of a claim should stay in the folder where it started. A file a database connection holds should count as in use. Callers should be able to have leftovers beside the destination cleared at commit, and only at commit. A folder under such a name should make the commit fail, naming it.

Today every step of a claim works from the whole path. Examine runs lstat and stat on it. OpenRegular opens it. NativeWorkName glues the folder prefix to the work name, and Claim, ClearLeftover, Release and Commit each call open, unlink or rename with those strings. Commit also opens the folder again by path just to fsync it. Each call resolves the path afresh, so if any folder on the way is a link that gets pointed elsewhere, the work file, the rename and the cleanup can land in different folders. I want the claim to pin the folder once and hold it.

So Claim splits the path into folder and name and opens the folder up front. It keeps that descriptor in m_dir until Release, and everything after that uses fstatat, openat, unlinkat and renameat against it. A folder that allows only write and search cannot be opened for reading. For that case I fall back to O_PATH and record that it cannot be synced, so Commit's fsync runs only when m_syncable is set. The previous code likewise left such a folder unsynced. An empty name, meaning a path with a trailing slash, still fails with ENOENT, now caught by the split. In ProbeClaim, a folder that is missing (ENOENT or ENOTDIR) still counts as Claimed, as before, so that the creation reports it. Release has to close m_dir as well and clear the new members. WorkPath stays the path as the destination was named. For callers that open the new file by name, I take the held folder's real path from /proc/self/fd and expose it through WorkPathToOpen and PathToOpen. If readlink gives nothing usable, those fall back to the folder as given.

Next, database connections. SQLite takes locks from byte 2^30 onwards, and a connection in write-ahead mode keeps a shared lock there while it is open. An F_OFD_GETLK probe for a write lock over a small range at that offset reports any such lock, including ones from this process's other connections, which a plain F_GETLK would miss. Claim checks this after taking the flock and confirming the name still stands, and returns InUse. ProbeClaim does the same, but only for a regular file and not through a link. A link's target is never replaced, so a connection to it does not concern the claim. m_replacesFile records that distinction for callers.

Companions come third. Callers register suffixes with the claim. At commit, inside RenameHeld and just before renameat, I first check every companion name. Any folder there gives EISDIR, and any lstat error other than ENOENT is returned. Either way Leftover records which name it was and nothing gets unlinked. Only then are the names removed. A companion that is a link is unlinked without touching its target. If stillWanted says no, nothing is removed.

Other work is needed outside this file. SignalWatcher::Watch needs the folder descriptor too, the header has to declare the new members and accessors, and the conversion code should register SQLite's companion suffixes and catalogue the file through PathToOpen.

Tests should pin down several things. The companions survive a cancelled commit and disappear on a real one, while a linked target stays intact. A folder among the companions fails the commit with EISDIR, names itself in Leftover, and leaves both the destination and the other companions alone. The work file stays in the first folder even when a link to that folder is pointed at a second one. A file with an open SQLite connection should probably be refused with InUse as well.